The host simulator does not build or run on Windows. When a module calls InitLib, the "Module ..." journal line gets the module's file name through Linux-only loader calls. Windows builds should report the same name, and "(unknown)" when it cannot be found.

Right now InitLib includes dlfcn.h and link.h. It calls dlinfo with RTLD_DI_LINKMAP on the handle and takes the filename part of the link map's l_name. Those headers and that call exist only on glibc-style systems, so this file will not compile on Windows, where a module is an HMODULE from LoadLibrary. I could wrap the lookup in #ifdef blocks here, but a platform-specific loader layer is already taking shape for loading and unloading. So the name lookup should live there as libraryFileName. On Windows it uses GetModuleFileNameW and returns an empty string on failure or truncation, and InitLib turns an empty result into "(unknown)".

The null-module case must still give "(unknown)". The POSIX side of that layer needs a matching libraryFileName that keeps the dlinfo behaviour, and that still needs checking. A test should load a module and check that the journal line names its file only, without the directory, on both platforms.